A run that dumps sound handles with ZARV_DUMP_SOUND_HANDLES should also list each play and stop the game makes, and say from which device frame the output actually heard it. Today the dump gives the device's overall take against wall time and the frame start times, but nothing ties a single call to the output. That leaves no way to measure how far the mixer runs ahead of the device, which is the game-to-speaker delay. The mixer position and the device position for each call must be captured at the same moment.

Right now SndBuf_Play and SndBuf_Stop take the mix lock and add or remove the buffer from the mix list, and that is all. Nothing remembers where OutputFramesMixed stood when a buffer joined or left the list. The dump code could read OutputFramesMixed and GetOutputClockPosition itself, before or after calling into the library. But a thread held up between that read and the call would shift one position against the other by the length of the hold. So the pair has to be read inside the library, under SoundMixLock. The mixer cannot advance while the lock is held, and the device only takes frames that were already mixed. That means the device reading can never be ahead of the mixer by more than the one silent buffer.

I will add a small helper that both calls use right after taking the lock. It always stores OutputFramesMixed into a new atomic. It reads the device clock only while a flag is set, so ordinary runs do not pay for the query. It keeps the old device value if GetOutputClockPosition fails. The platform-mode paths return before the lock is taken, so they mark nothing. The recording side resets the mark to a sentinel before each call, which shows whether the call actually marked. All three new atomics need declarations in the header.

The test should pin down two things. First, while the flag is clear the stored device value stays untouched. Second, while it is set, across alternating plays and stops, the stored mixer position lies between OutputFramesMixed read just before and just after the call. The device value must likewise lie between clock reads taken before and after. The mixer position plus GetWasapiBufferFrames must be at least the device value.